Reading a PNG whose eXIf chunk declares a huge length makes the decoder try to allocate that whole amount before it finds out the file is far shorter. A few altered bytes should not cost gigabytes of memory. Such a file should be refused as a bad PNG. An oversized but genuine eXIf chunk should simply be ignored and the image still read. Orientation should keep coming only from the first eXIf chunk before the image data; one after the pixels must not turn the image. Tests should cover all of these cases.

Today SetReadRules sets libpng's user limits to PNG_UINT_31_MAX, caps chunk allocations at kMaxChunkBytes (4 MiB), makes every bad CRC fatal, and tells libpng to ignore all unknown chunks. It then opts eXIf back in with PNG_HANDLE_CHUNK_AS_DEFAULT, so libpng's own handler reads it. After png_read_info, ExifChunkOrientation asks png_get_eXIf_1 for whatever landed in the info struct and passes it to formats::ExifOrientation. The 4 MiB comment at the top assumes that cap protects us. It does not protect eXIf, because libpng's eXIf handling allocates the length the chunk declares. A corrupted length field therefore becomes a huge allocation before libpng notices the data is not there.

My fix is to stop letting libpng handle eXIf at all. I will install a user chunk callback with png_set_read_user_chunk_fn, passing the session as its pointer. Every eXIf then reaches it as an unknown chunk, and libpng caches unknown chunks in memory only up to the chunk malloc limit. Chunks over the limit are skipped rather than allocated, so the existing kMaxChunkBytes finally applies. A declared length longer than the file should fail while reading, not while allocating.

I considered keeping libpng's handler and tightening some other limit. The malloc cap does not reach that path, though, and a callback gives me the bytes directly. That also lets me drop ExifChunkOrientation entirely. OnChunk looks at bit 5 of the first name byte. For critical chunks it returns 0, so libpng refuses unknown critical chunks as it always has. For ancillary chunks it returns 1, having read orientation from the first eXIf it sees. SetReadRules now needs the whole PngSession rather than just png_structp, and Open calls it that way. Whether libpng also routes other ancillary chunks it knows, like tRNS, to the callback under the negative-count ignore rule still needs a look. If it routes tRNS, the callback would swallow transparency.

The ordering rule needs care. Before, orientation came only from the info struct after png_read_info, so only an eXIf before IDAT counted. With a callback installed, any later read of trailing chunks, probably through png_read_end, would also call OnChunk. So I add an exifSeen flag to the session. It is set by the first eXIf, and Open sets it unconditionally once the header is read, so an eXIf after the pixels no longer turns them. A second eXIf before IDAT is ignored as well. CRCs are still checked, because the CRC action is unchanged.

To test this, the encoder helper must be able to put eXIf after the pixels. PngPicture gets a flag for that. SetPngChunks leaves eXIf out when the flag is set, and WritePng sets it after png_write_image and calls png_write_end with the info, not nullptr.

The tests should pin three outcomes using an orientation-6 Exif block on a 16 by 8 noise image. An eXIf before the pixels yields 8 by 16. The same block after the pixels yields 16 by 8. A block resized to 5 MiB, past the 4 MiB cap, still decodes, at 16 by 8. A separate test sets the first length byte of the eXIf chunk to 0x60, declaring about 1.6 GB. It must be refused with ImgErrc::BadPng.